A date stored in one format sometimes reads back as the wrong calendar day after the date format option changes. The dashed month-day-year and day-month-year forms look alike while the day is 12 or less. Under a day-first format, a stored day-month-year date is read as month-first. Ambiguous dates should be read in the order the current format follows.

`calendarDay` tries `rules.format` first, then formats 1 through 11 in numeric order, and keeps the first one whose shape the text fits. Format 4 (dashed, month first) always comes before format 9 (dashed, day first) in that fallback. So when the current format is day-first but not 9, a dashed date with a day of 12 or less is read as month-day. Format 9 never gets a turn. Only when the current format is day-first and not 9 does the order fail to match. Also, a current format of 0 is pushed in as a candidate, and I'm not sure `hasShapeOf` handles that sensibly.

I'll keep two fixed fallback orders, both after the current format: the normal one, and one that swaps 4 and 9. I'll pick between them with `dayFirstFormat(rules.format)`. This is a fixed array rather than the vector, and I'll skip candidates outside 1–11 and any repeat of the current format. For a month-first or year-first current format, the order stays as it was.

A test should store every day of the year, typed as digits and with slashes, in every format under both Month options. It should read each one back under every format from 0 to 11. The only cases it excuses are 4/9 dates with a day of 12 or less read under a format of the other order.